The help text is messy. The FILE argument shows a meaningless type placeholder. The --chip option's choices show up as a stray validator string instead of in its description, and the footer runs into the shell prompt because it has no trailing newline. I want clear placeholders (TYPE for chip types) and the valid types C02, C04, C08 and C16 named in the description. A chip type typed in lower case should be stored normalised, the way the validator intends.

Right now AddCommands registers FILE with CLI11's default type name, so help prints a generic placeholder next to it. The --chip option uses ChipTypeValidator through check(). That has two effects. The help shows the validator's description string instead of a readable placeholder. And because check() runs on a copy, the upper-casing the validator does (value = upper) probably never reaches options.chip. kFooter also ends without a newline. I am changing the validator descriptions to empty strings in the shared validator file, so help text has to come from each option. For --chip I add type_name("TYPE"), list the four types in the description, and switch to transform() so the normalised value is kept. FILE gets an empty type_name, since its name already says what it is. The footer gets its closing newline. The transport options get the same treatment for consistency: --emulated-chip gets TYPE, and --chip-image, --emulated-delay-us and --usb-id get PATH, N and VID:PID.

Edge cases: capture_default_str still has to render the default after the switch to transform, and a mixed-case value like "c08" must be accepted and normalised. A test should check that lowercase --chip input ends up as the upper-case type. It should also snapshot the help output: FILE without a type tag, TYPE placeholders, the four types listed in the descriptions, and a footer that ends in a newline.